The full-text search benchmarks still read documents through the old stateful cursor. It keeps the current node inside itself and fills caller-supplied buffers. The rest of the code is moving to a read-only document object that returns node records and bodies by value. Port these benchmarks to that interface so they compile against it, measure the same work as before, and stop depending on the cursor.

Today `FullTextSearch200MB` builds a `DocumentCursor` and hands `*doc.Document()` to `RunSearch`. `FullTextBaseline_InflateAndDecode` calls `doc.ReadNode(pos)` for each catalog node, which moves the cursor's internal node. It then clears a reused `std::vector<uint8_t>` and fills it with `ReadNodeContent`. The search path already works on the underlying document, so the cursor is only a wrapper here. The tests and the other benchmark file are moving to `QbxDocument::OpenFile`, which returns a shared pointer. Its `ReadNode` returns a `NodeRecord` and `ReadBody(record)` returns `Bytes`. This benchmark should use the same interface so the cursor header can be dropped.

The search benchmark just passes `*doc`. In the baseline I chain `doc->ReadBody(doc->ReadNode(n.NodePos))` and decode the result with `Cp936ToUnicode` as before. One small change in what the baseline measures: it gets a fresh `Bytes` for every node instead of reusing a cleared buffer. That adds one allocation per node, which is probably minor next to inflating and decoding the body, but worth keeping in mind when comparing ratios. `OpenFile` can return null on failure. The test helper only checks the result with `EXPECT_TRUE` and then uses it, so I dereference directly here too. The benchmark still catches regressions through the skip-on-hit check in the search loop.